The configurator builds its storage directory and portal key file paths with a small private helper built on std::filesystem. Path joining is general-purpose and belongs with the other filesystem helpers in the shared io library, where any component can use it. It should not be a one-off inside the provisioning code. The join should be purely textual, with a predictable result. Joining a directory and a name gives them separated by a single slash. An empty directory or an absolute name yields the name alone. Nothing is normalised, made absolute or checked on disk. Provisioning should produce the same paths as today.

Today Provisioning has a file-local joinPath that wraps std::filesystem::path and its operator/, then converts back to a string. It is the only reason the file includes the filesystem header. It is used in four places. configurationData uses it for server.storagePath and kvr.publicKeyPath. provision uses it for the storage directory it creates and for the portal key path it writes. The storage path written into the configuration and the one created on disk have to come out identical. A single shared implementation keeps that true by construction.

Rather than keep a private wrapper, I want the helper on quarn::io::FilesystemUtil, next to createDirectory and removeFile. I am deliberately not keeping std::filesystem underneath it. That class seems to work on plain strings. A hand-written join has behaviour I can state exactly in the header, with no dependence on how a given standard library renders or treats path separators. The rule is small. If the directory is empty, or the name is non-empty and starts with '/', return the name. If the directory already ends in '/', concatenate. Otherwise insert one '/'. Checking for an empty directory first also keeps the directory.back() call from touching an empty string.

For the paths the configurator actually builds, this should give the same strings as before. The cases I care about: a trailing slash on the working directory must not double up, and a relative working directory like "./work" or "../gw dir" must stay relative with spaces intact. An empty name yields "work/". Existing doubled slashes such as "a//b" pass through untouched, since nothing is normalised. An absolute name stands for itself, and a multi-segment name like "sub/data" is joined as is. These are all textual choices, so I will document them in the header comment.

In Provisioning I drop the local function and the filesystem include, and call the shared helper at all four sites. I still need to confirm that the file already reaches FilesystemUtil's header through an existing include, or add one. The unit test should be a table of directory, name and expected-result triples covering exactly the cases above. Each case gets a scoped trace so a failure names the inputs. That pins the contract down independently of the configurator.